When the recorder adds new calls, the main window's recent-call list should show them at the top straight away. It should not rebuild the whole list on every take. The list should reload only once it has grown well past the configured history limit. This keeps recording responsive and stops the list from growing without bound.

Today the form builds a RecentListCallRows. It gets the list, dm_.fdbTel, and a lambda that reads dm_.app_settings.main_history_select_limit, and that object is what the recorder is handed through SetCallRows. It probably refreshes or re-queries the recent list on its own terms. I want the recorder to write through the same dataset the list already displays, list_->fqrTel(). So I'm switching rows_ to a DbCallRows built on that query. Inserted takes then land at the top of the visible rows without a full reload. Only the member type and the include in the header need to follow.

The open question is growth. I hook AfterInsert and compare FetchedCount() with the limit plus fifty. Only when the count exceeds that do I call RefreshRecentList(limit). The slack of fifty avoids a reload on every insert just over the limit. The limit is read at call time, so settings changes apply. A test should pin down that no refresh happens at exactly limit+50 and that one happens at limit+51.